Analysing a QuickTime clip reads its movie header from disk more than once: the tree and track analysis read it, and the stream report opens the file again and rereads it. On large or remote movies that costs time. The header should be read once per analysis, and the reported bytes-read figure should still count what actually came from the file.

Today readQuickTime builds a FileSource and runs parsemmov, analyseTracks and the rest straight against it. Later, ownAnalysis opens a fresh FileSource on fullpath and calls readQtStreams over the same atomdict, so the moov atom gets pulled off disk a second time. quickTimePlaces does the same: it parses by path and then opens another source. I'll wrap the file in a MovieHeaderSource, which caches the movie atom. Then I'll run the stream read during readQuickTime and store it in a new optional ownStreams. ownAnalysis uses that when it is set and otherwise falls back to reading the file, so records without it still work.

headerBytesRead has to come from the underlying FileSource, not the wrapper, so it measures real disk reads. The fuzz harness should check two things: a tree parsed through the cache, with a small 4096 limit, matches the tree parsed directly in atom count and dump, and the timecode-track positions stay within bounds.